Les messages d'erreur du scanner s'affichent aujourd'hui en anglais, au milieu d'une interface entièrement en français. Par exemple, un papier coincé, un capot ouvert ou un chargeur vide arrivent à l'utilisateur sous la forme du texte brut fourni par SANE. Chaque statut d'erreur connu doit être rendu par une phrase française claire. Un statut inattendu doit lui aussi donner un message compréhensible.

Aujourd'hui, `message(SANE_Status)` se contente de renvoyer `sane_strstatus(statut)` passé par `QString::fromLocal8Bit`. Le texte vient donc directement de la bibliothèque SANE, qui le fournit en anglais, et l'utilisateur le voit ainsi. Je pourrais compter sur une traduction fournie par SANE ou sur le mécanisme de traduction de Qt. Mais l'application est écrite en français avec des chaînes littérales, et l'ensemble des statuts est petit et stable. Un `switch` sur chaque valeur de `SANE_Status` qui renvoie un `QStringLiteral` français est donc le plus direct. Il ne dépend ni de la locale du système ni des fichiers de traduction du pilote. J'en profite pour formuler les messages du point de vue de l'utilisateur, par exemple « réglage refusé par le scanner » pour `SANE_STATUS_INVAL` plutôt qu'un « argument invalide » technique.

Un cas limite se présente : un backend peut renvoyer une valeur hors de l'énumération. Je ne mets donc pas de `default` dans le `switch`. Le compilateur peut ainsi signaler un statut oublié, et après le `switch` je renvoie « erreur %1 du scanner » avec la valeur numérique. Le point d'entrée `message` reste le même, donc les appelants n'ont probablement rien à modifier. Un test devrait vérifier qu'un statut connu, par exemple `SANE_STATUS_JAMMED`, donne bien la phrase française attendue. Il devrait aussi vérifier qu'une valeur inconnue produit le message générique avec son numéro.